The section writer's alphabetical output mode walks the word trees and family trees through one generic loop. It picks a roots table and a label string at run time, so neither walk exists as a named operation. The aim is to have the word-tree and family-tree walks appear as their own named routines, making the sorted output path readable and traceable. The output itself should not change.

Right now, when Box::sortbyalpha is checked, writeentries picks either rs_.famroot or rs_.wordroot by family_, along with a whereami string of "writefamlist" or "writetypelist". It then calls walk on each root from kFirstRoot through 255. The labels name two routines that do not exist. Someone reading or debugging the code has to infer that the string and the roots table are the only things telling the two paths apart. When sortbyalpha is off, dumpsort is called instead, and that part does not change.

I want two thin private members, writetypelist and writefamlist. Each takes one root and forwards it to walk with its fixed label. The loop in writeentries branches on family_ inside each iteration. I am not duplicating the recursive walk per kind, because the in-order traversal is the same for both trees; only the label differs. A short comment on dumpsort also notes that it goes through nodes 1..nodecount in number order. A test should confirm that sorted output for words and for families is byte-identical to what it was before, including empty roots equal to kNoNode.